Several things in the puzzle window go wrong when the player does something unexpected while the game is waiting. A key pressed while the notes play after a move makes the rest of that move, or the rest of a slide, play against a board that has already changed, or even a new game. A double-click slides twice. Closing a question box without answering counts as No: a win can quit the game and a quit can delete the saved game. Cancelling the new-game selector or the size list can loop on a broken sample song or end the program. The S key does nothing before a board exists. Each of these should leave the game as the player left it.

Today `MoveHole` finishes the board change first and then plays one note per tile now in order, calling `svc.Wait` between notes with events running. That keeps input responsive, but nothing checks afterwards whether the board is still the one this call started with. A key handled during a wait can move the hole again, or start a new game through `NewGame` and `BuildSquare`. The old call then keeps sounding notes for a board that no longer exists, and may reach `WinSequence` on stale numbers. `Slide` makes it worse: it works out a step count once and calls `MoveHole` that many times, so a key handled mid-slide makes the remaining steps push the hole past the clicked square, or carry them into a fresh game.

My fix is two counters on the window. `BuildSquare` increments `boardBuilds` and `MoveHole` increments `boardMoves`. `MoveHole` snapshots both before its notes and returns as soon as either changes, because the move that caused the change sounds its own notes. For `Slide` I don't trust a precomputed count. I record the target cell and step only while the hole is still on the same line, on the near side of the target, in the same game, and no quit has begun. The other obvious approach is to block input during the waits, but the board is finished before the notes on purpose, so that a key pressed meanwhile sees a whole board. Keeping input live and checking afterwards preserves that.

The dialog layer now returns 0 when a question without Cancel is ended with no button, so every caller has to tell Yes, No and "nothing" apart. `WinSequence` asks for another game only on Yes and quits only on No. In `Quit`, only No marks the save for removal, and any other non-Yes answer keeps the game going. The saved-game offer can now set `st.KeepSavedGame` when the saved song will not play, and `Quit` must respect that flag rather than delete the file.

`NewGame` has two holes. If the selector is cancelled or fails, it falls back to the sample. If the sample cannot be played either, the selector comes back, and cancelling it leads to the same sample again without end. I'll remember that the sample failed, say in the error that Escape goes back, and on the next cancel back out. Cancelling the size list currently calls `EndProgram`, which is far too harsh. Backing out must also repair what the loop already did: the old song's slot was deleted before the new song was tried, so a game still in progress needs its `oldFile` loaded again, paused, and set to the right volume. Without a board there is nothing to return to, so the player just hears how to start or quit. `SongFile` and `PuzzleSolved` should therefore change only once a size has been chosen. On the size-cancel path, the newly loaded song has to be deleted first.

Two smaller items go with these. S only toggles coordinate announcements, so it belongs with the keys that need no board, and it announces the square only when one exists. Qt delivers the second press of a double-click as `mouseDoubleClickEvent`. By default that is handled as another press, which slides again, so I accept it and do nothing.

Tests should cover these points. A key handled during a slide's note waits stops the slide at the new hole position. A new game started mid-notes silences the old move. A win or quit box closed without an answer neither quits nor deletes the save. Cancelling the size list with a game in progress leaves that game playable with its song. A failed sample followed by Escape does not loop.